The published SDK headers define the SP error codes as multi-character constants such as 'Parm'. GCC and Clang warn about these by default, so the simulated host can stop building under strict warning settings. The simulated host, built with its own compiler options, should accept these headers as they ship. A test should keep it that way.

The SdkOtherTargets tests already compile sources against the SDK with a chosen compiler and check the return code. None of them shows whether the simulated host tolerates a multi-character error code. I suspect the SPBasic.h in the tree does not currently use that form for kSPBadParameterError, so a plain compile would pass without proving anything. I will write a scratch SPBasic.h that includes the real header by absolute path, undefines kSPBadParameterError, and redefines it as 'Parm'. Putting its directory before IncludeFlags() means simhost/Drawbot.cpp picks up the wrapper, probably through its include of SPBasic.h. That still needs a look.

The compile should use exactly the options the simulated host build uses, not a copy of them in the test. So the build has to pass them to the test, as HLV3_SIMHOST_OPTIONS next to HLV3_CXX_COMPILER, and those options must quiet the multichar warning. I still need to check the build files for this. Running with -fsyntax-only is enough, because the warning is raised while parsing. The test checks for a zero exit and prints the compiler output if it fails.